When a help file cannot be found, the error message is always in German, even when the user runs the application in another language. Messages elsewhere already go through the translation catalog. This help-file message should too, so non-German users get a readable error that names the missing file.

Right now HelpFolderFor and HelpFileFor build their EHelpError text by gluing a fixed German sentence around the path. HelpFolderFor uses root, language and kHelpContentsFile. HelpFileFor uses the contents path. Because the German is joined inside the code, translators never see it, and no catalog entry can change it. I'll switch both throws to the same pattern the other modules already use. That means a Translate call under the "Help" context on one source string with a %1 placeholder, passed through FormatText with the path as the argument. This file needs the translation header for that. Both call sites should use exactly the same string, so the catalog holds one entry instead of two near-duplicates.

The placeholder matters. A translation may put the path somewhere other than the middle of the sentence. With the untranslated German source, the message should read the same as before. A test should pin that down, checking that a missing contents file still gives that exact German text with the full path in it, for both the folder lookup and the file lookup.